Three problems in how memory objects handle their page maps and access bitsets. When a memory is destroyed, its page map goes into a small spare pool whenever the pool has room. That is true even if the map has touched many regions, so the pool holds on to a lot of pages and emptying the map costs more than unmapping it. Clearing access bits also marks bitset words as touched even though no bit ends up set. Finally, subclasses of the memory type should always be freed through the normal GC path. Memory use should stay bounded, and teardown should stay cheap.

Right now map_destroy checks one thing only: whether spare_map_count is below kSpareMaps (8). If it is, the map is emptied with map_empty and its read table goes into spare_maps. The comment above the pool says it is only worth reusing a map when emptying the regions a memory used is cheaper than mapping 16 MiB fresh. That stops being true once a map has used many regions. Emptying it then means walking all of them, and keeping it pins all those pages. So I want to count the regions in use by popcounting each word of m->regions, and keep the map only when that count is at most a small threshold, kSpareMapRegions set to 16. Otherwise it takes the existing else branch and goes back to the system. I prefer this to shrinking kSpareMaps, because a smaller pool would still cache one expensive map just as readily as a cheap one.

The bitset setters mem_set_access_c and mem_set_access_range_c call bitsets_touched before every assignment, whether the value is set or cleared. A clear can never leave a bit set, so recording those words as touched only adds work for whatever later scans or resets the touched words. That probably includes the cost of emptying on destroy. I'll make the call conditional on value. map_permissions_changed in the range setter stays unconditional, because permissions really do change when bits are cleared.

In mem_free, the mapped path assumes the object was allocated by mem_alloc's mapped scheme. The nearby comment says the choice covers every exact CyMemory. A subclass instance probably comes from a different allocator, so freeing it the mapped way would be wrong. I'll send anything whose Py_TYPE is not exactly CyMemoryType to PyObject_GC_Del, the same as when mapped_alloc is off. Whether mem_alloc actually separates subclasses the same way still needs checking, so that allocation and free match.

Tests should cover four things. A memory that touches more than 16 regions must not end up in the spare pool after destroy. One that touches 16 or fewer must be reused. Clearing access over a range must leave no touched words recorded. Creating and freeing a Python subclass of the memory type must not crash.